When a web client disconnects, or the service begins shutting down, its queued device requests still wait for a turn and then talk to the device, and nobody reads the answer. Meanwhile real requests wait behind them. Requests that are given up should leave the queue without reaching the device and report a cancellation. Shutdown should also stop scanning and connecting new devices at once, without blocking.

Today each device operation, such as getUEI or setUEI, calls claimClient, which calls _managePool_getDevice with only the pool, the mutex and the serial number. The claim cannot know whether the caller still cares. So a request queued behind a slow device keeps its place. When its turn comes it does a full exchange with the device. On a device with long replies, that makes every later request wait longer. HelixManager knows nothing about HTTP, so I won't make it depend on the web server. Instead the constructor takes a RequestWithdrawn callback, a std::function<bool()> that defaults to empty, and stores it as const. The startup code passes Corvanta::WebServer::requestAbandoned to it. claimClient hands the callback to the pool claim. The claim gets a withdrawn outcome, which maps to oErrCancel with its own message. The pool code still has to treat an empty callback as "never withdrawn", and that needs a look.

For shutdown, stop() joins the thread, so I'm adding beginStop(). It only clears _running, which wakes the poller's sleep and stops it offering more devices. Requests are still served, so in-flight work drains while the web servers wind down. The test fills the running and waiting slots with slow reads, gives them all up after the first reaches the device, and checks three things. At most `running` reads reach the device. At least `waiting` reads come back cancelled with the exact message. A fresh read then succeeds.